Support has no way to confirm, before the first real call, that a workstation can do a patient hand-off: client library, connection, table, permissions and generator. They need a check program that walks these steps, names any step that fails, and changes neither the table nor the generator. Separately, a stalled server can hang a run indefinitely. A record found under an identifier but holding another person's last name or birth date also goes unnoticed.

The check program has to use the same statements the store uses, not copies that can drift. Today the catalogue query lives as a constexpr in the implementation's anonymous namespace, so I give it external linkage and declare it here. `NextGeneratorValue` builds the dialect-dependent GEN_ID text inline with `definition_.generator_increment`. I split that text into `GeneratorSql(increment)`: with increment 0 the check reads the generator without advancing it. For permissions, the dataset already prepares no insert statement for a user who lacks insert rights, probably through the -551 code. `CanInsert()` reports exactly that. `TDM::Client()` lets the check run its own read-only statements over the same client, connection and transaction. The only field reader is `FieldAsInteger`, so I add `FieldValue`, which returns the stored `Value` and throws when there is no current record. Registration compares the last name and birth date through it, and the run traces only that they differ, never the values themselves.

For the time bounds, a watchdog on another thread must be able to abort a stuck run. Calling `Rollback` from there would touch `handle_` while the run's own thread is inside a call. So `RequestRollback` is const and noexcept: it copies the handle, returns if the handle is empty, and asks the client to roll back without clearing anything. The client call can block on a dead server too, so the caller runs it on a detached thread and waits only a bounded time. Tests should pin down that every check run leaves rows and the generator value unchanged, and that each fault names its step and exits with code 1.